An empty (0-byte) frame file at the very end of a sequence, such as one a crashed render node leaves, is quietly dropped, so the sequence seems to end early. It should count as a missing frame instead, and the sequence's last number should still reach it. That way the gap is reported, or filled, rather than the video coming out shorter.

Detection already leaves empty files out of a sequence's frames. In this test an empty f9.png sits among frames and a name with other padding, f001.png, stays a sequence of its own. The family scan, though, probably sets the first and last number only from the frames it keeps. A hole between two good frames is therefore found, but an empty file beyond the last good frame leaves nothing behind. The missing-frame check then has no reason to mention it, and export cuts it off. My plan is to let an empty name of the same padding still widen the first and last number without becoming a frame. An empty name of another padding must widen nothing, since it belongs to another sequence. The missing-frame and held-frame code then has to treat numbers beyond the frames as holes that have only one neighbour.

In this test I add an empty f11.png and detect from f10.png, which is probably one of the real frames already there. The result should keep frameCount at 2 and set lastNumber to 11. That pins down that the empty end adds no frame but still moves the last number.